The fake HID bus describes each simulated device with a struct named "spec". The accessor, the parameter of the bus's plug call, the simulator's factory and the test helpers all use "spec" too. The name suggests a fixed specification, but test code routinely builds one, flips a flag such as readWrite, openable or identifiable, and plugs it in. It is really the configuration a fake device is plugged in with. Rename the concept to "config" everywhere it appears, with no change in behavior, so the test fixture reads naturally.

Today TFakeHidDeviceSpec holds a fake device's identity, descriptors, strings, reports and capability flags. TFakeHidDevice keeps it in a const member, spec_, and returns it through Spec(). TFakeHidBus::Plug takes it by value. The connection class reads it in GetAttributes, GetString, GetIndexedString, the descriptor getters and GetInputReport. The constructor also seeds features_ from spec_.featureReports. Callers in the tests treat it as a mutable bundle of settings that they tweak per test, so "config" describes how it is used better than "spec".

This is a pure rename: the type becomes TFakeHidDeviceConfig, the accessor becomes Config(), the member becomes config_, and every parameter and local is renamed to match. I am not keeping a type alias or a Spec() shim. The fake backend is test-only, and a lingering alias would leave two names for one thing. The one subtle point is the constructor's initializer list. features_ has to copy from the member config_, not from the moved-from parameter, and that depends on config_ being declared before features_, exactly as spec_ is now.

Other code has to follow. That means the connection getters, the simulator's ProcessorHidSpec factory (which becomes ProcessorHidConfig), the fake-bus tests, the device tests, and the header comment's example call. The test helpers ProcessorSpec and OtherSpec in the test namespace also need renaming, and any other users should be found by searching for "Spec". No new tests are needed. The existing tests should still pass unchanged in substance, in particular the query-only, unopenable and unidentifiable device cases, which confirm the flags are still honored.